The game starts the script function again at every loaded save. Right now the old life loops forever, and the new one inherits stale state: the menu may still be open, handles are held, settings are not reread. After a load, the old life should stop calling the game, and the new life should start fresh. Only the player's choices should carry over: drift mode, car god mode, the selected entry and the welcome already shown.

Today scriptMain seeds rand and enters mainLoop, which calls runFramePass forever. runFramePass polls the menu key, updates the vehicle features and waits a frame, ignoring what the wait returns. When a loaded save starts the script again, the earlier life's fibre can still come back from a wait. It then keeps polling keys and updating features on a script thread the game has ended. The new life also inherits a pluginState that may still say the menu is open and hold the help strip's movie handle. I'll reset the state at the start of each life, keeping only what the player chose, and have a flag, set when a wait comes back to a replaced life, make that life stop calling the game and return. I'll make runFramePass return a bool so mainLoop can end. runFramePass stops after pollMenuKey if the menu's last wait came back replaced, and otherwise it passes on what waitNextFrame returns.

Everything that waits has to check the flag. The menu loop and the key poll must return early. A spawn must not release a model or vehicle that belongs to the ended thread. Handles from an earlier life are forgotten, not given back. The menu tests now read defaults from an empty ini, because the reset clears settingsLoaded. Tests should pin down that after a reload the old life calls no native, and that the new life starts with the menu closed and the player's choices kept.